Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. The code should be brought back to the house style so that a formatter check passes and later reviews show real changes rather than layout noise. Behaviour must not change.

In this file, three spots in the schema-upgrade helpers do not match the formatter's output. The range-for in ensureCentralLineKeys, which walks the tjual_d/nojual and tbeli_d/nobeli pairs, is a single over-long line. The execPrepared call that writes each line's idpusat key splits the "%1-%2-%3" arg chain one call per line, deeply indented. In ensureQueueTables, the execDirect(createTableStatement(...)) call also runs long. I want each of these to be exactly what the formatter produces. The for header breaks after the colon. The arg chain for branchCode, document and position stays on one line inside the binds list. The createTableStatement call moves onto its own continuation line.

None of this touches logic. The position counter, the skip condition for tables that already have idpusat, the transaction commit and the tantriangagal creation all stay as they are. The same reflow is probably needed in the other files that drifted, such as the purchase-line queueing, the queue-state helpers, the command-line option setup and a few tests. I will check each by running the formatter rather than by eye. The formatter check is the real test here. The existing upgrade and queue tests only need to keep passing, which shows that no behaviour moved.